The main window's start-up is deferred until after its first paint, and the result is hard to follow and easy to break. The profile page, the tray icon, the secondary windows, the stored history, the version check and the saved login all arrive in delayed pieces. The profile controls are proxies that build the page on first touch. The Tab order has to be repaired afterwards, and the program object clears hooks on destruction. I want a plain start-up: the whole window, its tray icon and the secondary windows exist before the window is shown, and the history load starts during start-up.

Right now `TCV_Main::FormCreate(ctx, deferred)` takes two paths. With `deferred` set, it skips `buildProfilePage` and `buildTrayIcon` and passes `!deferred` to `LoadSettings`. The profile tab starts as an empty `w_.profilePage`. Every profile accessor, from `CVU_UserSave` to `CVU_AuthLabel`, returns a member of `profile_`. That struct holds `Deferred*` wrappers, each of which calls `buildProfilePage` when first touched and is bound to the real adapter once the page exists. The page is also built when its tab becomes current. Because widgets created late land at the end of the focus chain, `keepTabOrderAfterProfile` rethreads the Tab order. `paintEvent` triggers `afterShownAndPainted`, which queues `shownWork_`: tray icon, profile page, `afterFirstPaint` (the program's `buildWindows` plus `StartHistoryLoad`), the version check, and the login when `profile_.userSave` is checked. Each piece runs on its own `kShownWorkGapMs` timer, and `kUnpaintedWaitMs` covers a window that never paints.

All of that exists only to get the first paint out sooner, and it costs a lot. There are two hook members that `Program` must clear in its destructor, and a `needWindows` escape hatch for handlers that arrive before the windows. `buildProfilePage` needs a guard and a special case for trimming the help text when `formShown_` is already true. The proxy layer in `app/deferred_controls.h` stands between every profile control and the core. Every new handler has to ask whether its widgets exist yet. I would rather pay the start-up cost once and have a window that is complete from its first showing.

I am not going to keep half of the deferral, for example only the profile page or only the tray icon. Any remaining piece still needs the proxies or the hooks, and those are the parts that make the code fragile. So `buildFrame` calls `buildProfilePage()` directly, and the page becomes a plain `QWidget*` it returns. `buildTrayIcon()` moves to the end of `buildFrame`. The accessors return the adapters themselves (`*userSave_`, `*myv_[0]` and so on). `FormCreate` loses its second parameter and passes `false` to `LoadSettings`. That is the value only the deferred path passed before, so I still need to confirm in `LoadSettings` what that argument controls now that the history is read elsewhere. `paintEvent`, `afterShownAndPainted`, `runShownWork`, the queue and its constants, `afterFirstPaint`, `needWindows` and the `<deque>` include all go.

`FormShow` takes over the remaining first-showing work. It trims the help text unconditionally, since `w_.myCodeHelp` now always exists. It returns early without a context, starts the version check, and, with saved credentials, starts the login. The login waits on the UI thread, so it has to begin once the showing is over and not inside it.

The tray icon is now always created, so the comment "null without a notification area" no longer holds. Whether a notification area exists has to be asked separately, and I am declaring `trayIconShown()` for that; it still needs an implementation and callers. In `Program`, `start` now builds the links, big-log and upload-options windows inline and calls `StartHistoryLoad`. The destructor, `buildWindows`, and probably the `deferred_` and `historyPending_` members go, which means the program's header changes as well. I need to check whether anything else still includes `deferred_controls.h`.

A test should pin down several things. Right after `FormCreate`, every profile accessor should refer to a live widget, without visiting the tab. The Tab order should run through the profile page before the about page, the log and the status bar, with no repair step. The tray icon object should exist once the frame is built. The links, big-log and upload-options windows should exist and the history load should have started by the time `start` returns. Finally, the first `FormShow` should trim the help text and start the version check exactly once.